The sprite drawing code clips rectangles by declaring an empty rectangle, filling it through an out-parameter and testing an int result. It is clumsy and leaves uninitialised temporaries around. I want clipping to produce the clipped rectangle as a value and then check whether it is empty. Results must stay correct for coordinates at the ends of the int range.

Right now `sprImgCTy::Draw` declares an uninitialised `imgRect s`, calls `rectIntersect(&s, srcRect, b)` and returns when it yields 0. It does this twice: once on the mirrored copy path against the unscaled bounds, and once after `scaleRect` for the general path. The sprite-set code and the string drawer use the same pattern. I'm adding a static `imgRect::Intersect` that returns the overlap. It takes the larger origin and computes the far edges as int64_t, so `x + w` can't wrap. When width or height comes out zero or negative, it returns a zero-sized rectangle at that origin. Callers then test `Empty()`, which probably checks for a non-positive width or height.

I'm not deleting `rectIntersect`; other callers may still use it. The behaviour each caller depends on stays the same: rectangles that only touch, or that are disjoint, are skipped. An overlap goes on to `DrawMirrorH` or `DrawExMirrorH` unchanged. A test should place sprites at extreme coordinates and draw the whole set. Only the cell that overlaps the screen should be painted among the cells, and the pixels next to it should show the background.